TPictureView::Draw works out the picture's placement within the page rectangle twice: once to skip empty pictures and again to get the drawing target. That is wasted work and leaves two expressions that must stay in agreement. The placement should be computed once, and drawing behaviour should stay exactly the same.

Right now Draw calls PictureRect(pageRect) for the isEmpty check and then calls it again to pass to atLeastOneDevicePixel. Both calls take the same pageRect, so they probably return the same rectangle. Even so, the repeated call costs something on every paint. It also leaves room for the guard and the target to drift apart if one call site is edited and the other is not. I will hold the result in a local const QRectF named placed, test placed.isEmpty() for the early return, and hand placed to atLeastOneDevicePixel. Putting a cache on the view would be heavier than needed, because the value depends on the pageRect of each call.

Nothing else in the function depends on this. The pdf detection and the draw lambda stay as they are. Nothing else needs to change. Behaviour should be identical, so existing rendering tests should keep passing. One test I would want is that an empty placement still draws nothing, and that a tiny non-empty one is still widened to at least one device pixel.